When the last message of a conversation has no text, such as an image or a file, the conversation list does not name it the way its notification does. The notification says what kind of message it is, in the client's language: its own setting first, else the system language it reported, else English. The list should say the same thing, in the same language. Search should also keep matching only the text a user wrote, so the name of an attached file does not count as a hit.

The notification path already finds the client's language and names a message without text by its kind. The conversation list probably still takes the stored text of the last message, which is empty or only the stored form, so the two places disagree. I want the list to use the same language fallback and the same kind labels as the notification, so they can never drift apart. I also want the label worked out each time the list loads, not saved when the message arrives. A saved label would keep the old language after the client changes its setting, and the lists tests expect a language change to show at the next load. A last message that does have text or a caption must keep showing that text.

For the test, I extend the parameterized notification test, which already covers each kind and language. After it checks the pushed body, it looks up the peer's conversation by chat_id in conversations(). It requires last_message to be a string equal to that same body, and requires that the conversation is listed at all. In the search test I add "notes.txt" to the keywords that must not match. A file name lives in the stored content, and searching only the text must not turn it up.